The playlist backup benchmark should measure the full job the station runs when every playlist really changed. Today each round only flags playlists for backup, so later rounds may measure much less work than a real full backup and understate its cost.

Before each timed round, BM_BackupRun opens the station database as a temporary, sets sicherung to true in pl_name, and lets the temporary go out of scope. The content of the playlists never changes between rounds. If PlaylistBackup::SaveChangedPlaylists finds a file already holds what it would write, it probably skips it. Then only the first round writes anything, and the later rounds time a comparison pass. I am inferring that from how the job likely behaves, so it still needs a look.

I will change the data itself, bumping Volume by one on every row of pl_all, so each playlist differs from its last backup. I keep the flag as well, the way the station marks playlists. Naming the Database lets me run both statements on one connection. I close it explicitly before ResumeTiming, so no open handle or pending write overlaps the measured work. Volume only grows by one per round, which is harmless over benchmark lengths. To confirm, I want the job's output files rewritten on every iteration, not just the first, for example by their modification times changing each round.